The demo clock's lock must stay reentrant, because listeners read the demo time while it is held. Exits on another thread also need to keep giving up after a bounded wait on a holder stopped mid-advance. Today the lock is a standard recursive timed mutex whose holding thread and nesting depth cannot be read from outside. That makes stalls and exits hard to reason about. The holder and depth should be plainly readable, with locking, unlocking and timed tries behaving exactly as they do now.

Right now `demo_mutex` is a `std::recursive_timed_mutex`. `demo_lock` locks it, `demo_try_lock_for_ms` calls `try_lock_for` with the given milliseconds, and `demo_unlock` stamps `last_release_ms` from off the watch thread before unlocking. Recursion comes for free, since listeners read the time while the main thread or the stall watch holds the lock. But the owning thread and the nesting depth live inside the library type, where nothing can read them.

I'll keep the timeout, which is what lets an exit abandon a stuck holder, but drop to a plain `std::timed_mutex` and do the recursion myself. I'll add an atomic `std::thread::id` owner and an int depth. Lock and timed try first compare the owner with the calling thread. If it is already the holder, they only bump the depth, and the try returns true without waiting. Otherwise they take the mutex, a timed try still returns false on timeout, and then they record the owner. Unlock decrements the depth and, at zero, clears the owner before releasing the mutex, so the next thread's store can't be overwritten by a stale clear.

The owner has to be atomic because any thread reads it. A non-holder's read can only see another id or the empty one, never its own, so the check is sound. The depth is touched only by the holder, so a plain int does. The `last_release_ms` stamp still runs on every unlock off the watch thread, nested ones included, as it does today. A test should pin down a few things. Nested lock and unlock on one thread must not deadlock. A timed try from a second thread must fail while the lock is held, including after an inner unlock. That same try must succeed once the outermost unlock happens.